Conversion results now report their problems through a shared diagnostics record instead of a single diagnostic string. The independent-reader test that converts every written SEQ/SSQ file still prints the old field. It needs to print the failure text from the new record, so it builds again and failure messages stay readable.

In this test, each item's bytes are written to a .bin file and passed to ConvertSsq or ConvertSeq depending on ssq. The test asserts that the result is ConvertResult::Done and streams the item name plus c.diagnostic as the failure message. SeqConversion no longer has a flat diagnostic string. Its failure text now sits in a diagnostics member, under failure, and the other tests switch to c.diagnostics.failure the same way. Segment reports and bank conversions follow the same pattern. So the only fix needed here is to read c.diagnostics.failure.

I could print the whole diagnostics record, but that would need a stream operator I'm not sure exists. The other tests print only failure, so I'll match them. The ASSERT_EQ check and the loop over the .mid suffixes stay as they are; only the text shown when the assertion fails changes. No new test is needed, because the existing assertion still checks that every item converts to Done.